The HTTP download benchmark carries its own setup code. It opens a loopback listening socket on a free port. It also measures peak resident memory: it resets the kernel's high-water mark through /proc/self/clear_refs, then reads VmRSS and VmHWM from /proc/self/status. None of this is specific to this benchmark, and other benchmarks need the same loopback server setup and the same "memory a run added at its peak" figure. Move these pieces into one shared place so every benchmark measures in the same way. This benchmark should then use the shared helpers, and its figures must not change.

Today the TBenchServer constructor does the socket work inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. If bind or listen fails, it calls perror("bench server") and exits with status 1. Below the server, an anonymous namespace holds ReadStatusKiB, ResetPeak and the PeakProbe class. PeakProbe resets the peak and records VmRSS when it is built. AddedMiB then returns VmHWM minus that starting value, in MiB. Copying all of this into every new benchmark would let the copies drift apart, and then figures from different benchmarks could not be compared.

I'll put both pieces in bench/http/BenchSupport.h under yl::bench. The socket setup becomes ListenOnLoopback, which takes the backlog and writes the port into an out parameter. The constructor shrinks to listenFd_ = yl::bench::ListenOnLoopback(64, port_). I keep the backlog at 64 so the server behaves as it does now. The shared helper still needs a look to confirm it keeps the loopback bind, SO_REUSEADDR, and the perror-then-exit on failure. A benchmark with a silently bad socket would report nonsense rather than stop. For PeakProbe I add a using-declaration in the anonymous namespace. That way the existing call sites that build a probe and call AddedMiB stay exactly as they are, and I avoid churn in the measurement code.

After the move, the headers this file pulled in only for /proc parsing (probably <fstream> and <cstring>) may be unused. I'll check whether anything else here still needs them before I drop them. There are no unit tests for benchmark support. The check is that the benchmark builds, the server still accepts on the reported port, and the peak-memory figures for the big and small bodies stay in the same range as before.